The exam program that venues install can today be driven by a scripted candidate. If KTEXAM_SCENARIO is set in its environment when a copy starts, the program plays that scenario file. The shipped binary also carries the scenario variable names and links the X test extension. A program given to candidates should never accept scripted input from its environment. Only the test build should play scenarios. The end-to-end tests must keep working exactly as they do now. The shipped program should contain no trace of the scenario machinery and should ignore a scenario set in its environment.

Right now runProgram always calls scenarioFromEnvironment with the part number that parseStartArgs gives. That helper lives in this file. It reads KTEXAM_SCENARIO, with "{part}" replaced, opens the file, and builds a ScenarioDriver with a progress file, a shot folder and a 30000 ms step timeout. It reports failures on stderr and starts the driver. So scenario_driver.h is included by the one entry point used by every build, and the shipped binary carries both the environment variable strings and whatever the driver links against. That probably includes libXtst for synthetic input. An environment variable alone is enough to drive the installed program.

A runtime check, such as refusing scenarios unless some flag is set, would still leave the code and strings in the binary. What I want is for the shipped program to not contain the driver at all. So runProgram takes a StartHook. It is called with the part number and returns an owning QObject, which is kept alive for the launcher's run. The shipped main passes no hook. The test-build main passes scenarioFromEnvironment. I move that function next to playScenario and declare it in the driver header, returning std::unique_ptr<QObject>, so that program_entry.cpp needs neither the ScenarioDriver type nor QFile. I am taking <cstdio> along with it for the fprintf. The function's behaviour stays the same: nullptr when no file is named or it can't be opened.

Other things have to change too. The program_entry header needs the StartHook alias and the new signature. Two mains need writing: the plain one passing an empty hook, and a scripted one passing scenarioFromEnvironment. The build has to produce two executables, with only the scripted one linking the scenario driver and Xtst, and it has to expose KT_PROGRAM and KT_SCRIPTED_PROGRAM to the tests. Any other caller of runProgram still needs a look. The hooked object has to outlive runLauncher, which it does because it is a local destroyed after the return expression.

Tests should check two things. First, the shipped bytes contain neither "KTEXAM_SCENARIO" nor "libXtst.so", while the scripted build contains both, as a control. Second, they should start a copy of each build with a scenario of pauses and a progress file set. After the program's display entry appears in log.txt, the scripted build should create the progress file quickly. The shipped build should still not have one after a short wait, and both should still be running.